When a search match in another chapter switches the reader to that chapter, the saved reading position can end up wrong. If the new chapter is shown at the same character offset as the position last saved in the previous chapter, nothing new is saved, so the stored ribbon still names the old chapter. Reopening then returns to the wrong chapter. The save should record the new chapter whenever the chapter changes, even at an identical offset.

Right now `PublicationChapterReaderModel::ribbonToSave` suppresses a save whenever the ribbon's `characterOffset` equals `_lastSavedCharacterOffset`. That check was meant to avoid saving the same position over and over. It breaks when `activateSearchResult` switches the chapter inside the same model, because offset 0 in ch-1 looks identical to offset 0 in ch-3. My fix is to remember the chapter id that was saved last next to the offset. A save is then skipped only when both the chapter and the offset match, and both values are updated whenever a ribbon is returned. I could instead reset the saved offset to -1 when a match changes the chapter. But that spreads the bookkeeping across every place that can switch chapters, while comparing the pair keeps the rule in one spot. The header comment for `ribbonToSave` needs updating to say "chapter and offset", and the new member should start out empty.

The test opens ch-3 and scrolls to 0, then checks that the first save names ch-3. It then activates a title match in ch-1 and scrolls to 0 again. It expects a ribbon for ch-1 at offset 0, and expects a repeated call to return nothing.